The demo run covers the examination workflow end to end: it assigns exam numbers, then generates every template and saves. It never arranges invigilators, and it never prints their duty slips. The sample data simply writes two random names into each room row, so invigilation is never exercised. The demo should arrange a rota from the sample data and print the duty slips. It should report the rota in its output, list the slips alongside the other generated sheets, and save every workbook it opened, so the whole workflow is visible in one run.

Today `run_demo` assigns exam numbers, loops over every name in the `LtbMoBan` list and produces each template, then saves exactly two workbooks: the data book and `this_workbook`. The summary looks for each template's sheet in the data workbook only. The sample workspace now carries an invigilator sheet and a duty-slip template. That template does not fit the loop, because the slips print from a workbook that the rota writes, not from the data book. So the demo needs to arrange invigilators after the exam numbers are assigned, and print the slips in their own step.

I look up `DataBookName` and the data workbook earlier than before, right after the exam-number click, because the rota arrangement needs them. I call the sample arrangement helper with `options.seed.value_or(1)` so a run without a seed is still deterministic. Inside the template loop I skip `kDutySlipTemplate` rather than letting it run through the ordinary `CmdDoYongBiaoClick` path, which would build it against the wrong book. After the loop I call the print helper, which returns a workbook pointer that may be null.

That extra workbook also has to be saved. Instead of adding it to the hard-coded list, I save `session.open_workbooks()`, which should cover whatever the run opened. It still needs a look to confirm it includes the host and data books. The summary prints the rota text, and for the slip template it reads sheets from the slips workbook when one exists, falling back to the data book otherwise. A test should pin down that the slip sheet is reported with rows, that the rota appears in the output, and that the skipped template is not built in the data book.